Parsing a WAVE/RF64 header over the whole file currently also pulls the complete data chunk into a byte vector. Callers that already read audio themselves still have to supply that buffer, and the full file body gets copied once just for the header. Header parsing should only describe the format and where the data lies, while still refusing truncated or oversized data chunks.

Right now parse_wav_header takes a std::vector<std::uint8_t>* and, on the whole_file walk, checks that the data chunk's body lies inside the file and passes the memory budget. It then assigns body_size zeroed bytes into *data, reads them, and throws "Truncated WAVE/RF64 data chunk" on a short read. The streaming reader already passes nullptr with stop_at_data. Any caller that wants the samples can read them from data_offset itself, so filling the vector inside the parser is duplicated work and a large allocation at header time. I'll drop the parameter and the read, and leave memory_budget_bytes as the third argument with its UINT64_MAX default. The bounds check (body > file_size or body_size > file_size - body) stays and still raises the truncation message. Only the message the short read used to produce goes away. The budget check also stays, counting bytes plus floats and using 16-bit samples when the depth is not yet known. The header comments need rewording.

Every caller has to change: the stream reader loses its nullptr argument. Any whole-file caller probably now has to read the body itself and check for short reads, which needs a look. Tests should cover three cases: a data chunk claiming more bytes than the file holds still throws the truncated message, an over-budget chunk still throws the memory message, and a well-formed file reports the correct data_offset.